Internal sanity checks across the code base use the standard C assert. Its behaviour follows NDEBUG alone and cannot be controlled by the project. We want every such check to go through one project-wide assertion facility so checking behaviour is consistent and under our control.

In AccumulateRow the code checks with a plain assert from cassert that an AVG column's hidden count field comes after the result columns, meaning AvgCountFieldNo is greater than query.ResultFields.size(). Many other files do the same thing: canvas, bit sets, the tree node pool, the engine, sessions and more. Whether any of these checks runs is decided only by NDEBUG. We cannot change that per project, and we cannot make the checks report or behave any other way. I am routing them all through a single macro, ORV_ASSERT, declared in rtlAssert.h. Editing each call site by hand to add project logic would not scale, and a shared header gives one place where the policy is set.

In this file I drop the cassert include, add the rtlAssert.h include in its sorted place, and rewrite the one call. The condition stays exactly as it is. Some call sites use the form "cond && message". The macro has to accept that, and it probably also needs to be usable inside a constexpr function, since TSet::Bit calls it. That still needs a look. A test should confirm that a failing AVG count-field check trips the new assertion.